A client can connect, send many requests that each produce replies, and never read anything back. The server then keeps queueing those replies, and its resident memory grows with every connection doing this. The per-connection limit should bound what a queue really costs in memory, not only its payload. A connection that never reads should be dropped and logged as "write queue full", and the memory should go back to the system afterwards. Separately, `--help` should list `--no-extensions`, `--max-per-address` and `--max-pending-per-address`, since operators have to type those flags by name.

The process-level test harness starts the real server binary. Its `ServerProcess` helper can open a `RawClient`, send a signal and wait for the exit, and the `CommandLine` test checks that `--help` names a fixed set of flags. Nothing here measures what the server costs when peers stop reading. The per-address connection caps and the extension switch come in with this work, so the help check also has to cover `--no-extensions`, `--max-per-address` and `--max-pending-per-address`.

A reply queue that is capped by payload size can still take far more memory than the cap suggests. Each queued message probably carries allocation and bookkeeping overhead, and small replies make that overhead dominate. Speed-test ends (command 442) show this well. They need no account and get two messages back each, so a peer can send thousands of tiny frames and never read. The server-side fix, counting queue cost in memory and trimming freed memory, lives in other files. In this file I pin the behaviour down from outside the process.

I don't want an in-process test with a fake transport here, because the question is resident size, and only the real process with its real allocator answers it. I add `rss_kb()`, which reads the VmRSS line from /proc/<pid>/status and returns -1 if the line is missing. I also add an `address()` accessor so the test can open raw non-blocking sockets itself, since `RawClient` would read and hide the effect. Each socket gets a 4096-byte SO_RCVBUF so the kernel absorbs little and the server's queue fills quickly. The server runs with `--max-pending-per-address 200`. The default unsigned cap of 32 would otherwise refuse most of the 100 connections from one address, and then they would never hold a queue at all.

The loop sends a burst of 2000 frames of command 442 to every open socket on each round and records the peak RSS. A socket counts as gone once send fails with anything other than EAGAIN, EWOULDBLOCK, EINTR or ENOTCONN. ENOTCONN has to be tolerated because a non-blocking connect may still be in progress. A 120-second deadline keeps a broken server from hanging the test. Under ASan or TSan the test is skipped, because their allocators decide the resident size and the numbers would mean nothing. I also need `<algorithm>` for `std::max`.

After the loop the test makes four assertions. Every connection must end up closed. The peak must stay below 100 MB. The log must hold exactly as many "write queue full" lines as there were connections, so each drop happened for its queue and not for some other reason. After the closes, RSS must come back to within 6 MB of the starting value. That last check is polled for up to 400 × 50 ms, because releasing memory may lag behind the closes. The test also prints the three figures, so a regression can be read straight from the output.

The return check is the fragile one. Freed heap memory does not necessarily leave the process, so the server probably has to trim its allocator once queues drain, and the tolerance leaves room for allocator slack. If the bound turns out flaky on some libc, I would loosen the margin before I would drop the check.